The app tests already keep JACK from starting, but the app can still open a real audio device through ALSA. That means a sound card or the desktop's sound server (PulseAudio or PipeWire) when tests run on a developer machine. The tests should open no audio device at all, so runs are isolated and repeatable whatever the host has.

The test environment gives each run a private HOME. It points JACK_DEFAULT_SERVER at a per-process name that nothing serves and sets JACK_NO_START_SERVER, so JACK never comes up. It then starts its own X server. Nothing stops the audio code from falling back to ALSA, though. ALSA's default configuration resolves "default" to the sound card or to a desktop server's plugin, so the tests can still grab real hardware. I can probably steer ALSA through ALSA_CONFIG_PATH. If I point it at an empty file inside the private home folder, no PCM devices are defined, and ALSA has nothing to open. That is cleaner than trying to disable backends inside the app, and it keeps every test-only knob in the environment setup. The env var has to be set before the app first touches ALSA. Writing the file must succeed, so I assert it.

I'll also update the class comment. It claimed the X display could be one given in DISPLAY, but the setup only ever starts our own Xvfb. A test should show that device enumeration comes back empty and that the app still starts without an audio device.